Two window-handling faults need fixing. With the Vulkan backend, a window whose drawable has no pixels (minimised, on some systems) still gets its swapchain and targets resized to that empty size, which the backend cannot handle. When it grows again, the swapchain must be rebuilt only after the quality targets and inspection camera match the new size. Separately, after a graphics apply replaces the window, key state read at the exchange can go stale by the next tick, so keys can end up stuck or missed. Both should behave correctly without any user action.

Today `resize_drawable` reads the pixel size and, on Vulkan, calls `vulkan_scene->resize()` at once. That happens before the check that returns early on a width or height of zero or less. So a minimised window still resizes the swapchain to an empty drawable. On the OpenGL branch the viewport check and `glViewport` stay where they are. Even for a valid size, the Vulkan resize runs before `quality->resize` and before the inspection camera, visual and lighting state are rebuilt. The in-game path also returns early before the inspection work. Probably the Vulkan targets should follow those, not come before them.

My plan is to keep only the OpenGL work at the top. The early return for an empty drawable stays where it is. I will replace the in-game early return with a `!in_game()` guard around the inspection update, so both paths reach a single Vulkan resize at the end, just before `window_changed_` is cleared. This is simpler than copying the resize into both branches. An empty drawable now leaves `window_changed_` set, so the resize probably happens again once the window has pixels. I should confirm that callers do retry.

For the keyboard, `apply_graphics` pumps events and reads `SDL_GetKeyboardState` into `input_` right after the new window is made. Events already queued for the replaced window are still handled in the next `loop` poll, so they can change held keys after that snapshot. I will move the snapshot logic into `reread_keyboard`, which reads SDL. That function calls a pure `take_keyboard_state`, which latches presses and sets `escape_pressed`, `f1_pressed` and Shift. `loop` calls it once after polling while `previous_window_id_` is nonzero, then clears the id. I still need to check that `apply_graphics` and `handle_event` set and use `previous_window_id_` the way this assumes.

Because `take_keyboard_state` is pure, a test can pin it down. A key that goes down without already being held should latch a press. Escape and F1 should set their flags. A key already held should set no new latch. A released key should clear `held`. Shift should follow the flag that is passed in. The empty-drawable ordering is harder to test without a window, so I will review it carefully.